When a new link is handed negotiated deals, negotiated trades or reports before it has asked for them, the rows made while the caller was away never arrive. The server sends every new row to every link, so a fresh row is stored at once. The next range request then starts after that newer row and skips everything between the last row held before the outage and it. Own trades have the same hole. Requests should start from the first row that is really missing, and the gap should be filled as its rows come, so the tables stay complete across reconnects.

Today request_rows for the negotiated tables starts the range request at next_wire_number of the last row in arrival order, or 0 for an empty table. ArrivalRows keeps rows in arrival order and replaces a known sequence in place, and on_negotiated_row simply stores whatever comes with a known security. When a link receives a new row before it has sent its request, that row becomes the last one. The request then begins after it, and the rows the caller missed while away are never asked for. The trades table fails in the same way through last_accepted.

I want the tracking to live in MissedRow, which already handles the row dropped for an unknown security and already shapes ask_from. It gets a gap, from the row after the last one held to the row taken early. taken() now needs the context and that "after held" number, so it can tell whether the link has asked yet via asked() and the session generation. ask_from then starts at the gap when the gap is lower. Each ArrivalRows carries its own MissedRow as a public member, and clear_rows clears it with the rows.

Once gap rows come in after a newer one, the last row in arrival order is no longer the highest. So ArrivalRows tracks highest() on put. If push_back throws, the value has to be recomputed from the rows, because the newest put may have raised it. The "after held" value is taken before storing, so taken() sees the state before the row arrived.

request_rows marks the table asked only when send_message succeeds. That means a failed send leaves later rows still able to open a gap. run_book_negotiated now needs a mutable NegotiatedTables. For trades, last_accepted must only move forward, on_trade must accept older rows that fall in the gap, and a gap row already held must not be stored twice. Replay can no longer drop rows at or below last_accepted, because the journal holds gap rows after later ones; it should skip by lookup instead.

Tests should cover these cases:
- a row taken before asking makes the next request start at the old "after held" number;
- gap rows fill the gap in ascending order, and the gap closes once they have come;
- rows after asked() open no gap;
- a failed send leaves the link not asked;
- highest() survives a throwing put;
- clearing the rows resets both highest() and the gap;
- journal replay of a trade gap keeps every row.